Today a change to a ledger can reach the ledger file with no record in its change log. A ledger that has never had a log just gets changed, and if a change fails after it was meant to be logged, the log says nothing about it. What's wanted is for every change to be logged and synced before it is made, with the log started from the ledger as it stands. A failed change should be marked as not carried out. Posts dated inside a closed period must be refused, with a Swedish message explaining how to correct them instead. This matters so the log can always account for the ledger.

The log module can already append records (SkrivLoggpost), check whether a log exists (LoggFinns), and compute a ledger's sum (Redovisningssumma). Nothing ties these to an actual change, though. I'm adding LoggaAndring. When the log exists, it appends the record. When it doesn't, it writes the "beginning" record (LoggenBorjarText of the current sum, same time and user as the post) and the change's record together. That pair goes through SkrivFilSakert in one write, so a new log is never left half-started. A Korningsfel while writing a new log is rethrown as a Korningsfel that says nothing was changed, and the caller must then not go ahead. LoggaEjGenomford is noexcept and swallows errors, because it runs while another exception is already on its way out. If it can't write, the next open for writing will notice the change is missing. A header template, MedLogg, wraps the sequence: log, change, and on failure mark it and rethrow.

For closed periods, Bokforingsdata gets an optional StangdTom date. IStangdPeriod is false when no date is set, and also when LasDatum can't read the post's date, so an unreadable date lies in no period. Otherwise the test is day <= StangdTom, inclusive. KontrolleraOppenPeriod throws StangdPeriodText, which names the verification number, its date and the ISO closing date, and points to a correction verification instead.

Tests should cover three things. The first change creates a log of exactly beginning plus record. A throwing change adds its record and an "Ej genomförd: Ny post" entry. Boundary and odd date formats should land on the right side of the closing date. Callers that save, change, delete or re-sort posts still need checking so they go through these functions.